The module simulator class does too much. Alongside the wire protocol, capture and the log, it also keeps the user database (the user list, capacity at 2 or 4 templates per user, ID checks, upload timing) and the matcher (verdicts with false accepts and rejects, match timing, finger and template lookups). This makes the class hard to read, test and change. The database and matcher logic should live on their own, with the simulator only delegating to them. Behaviour must not change: for the same seed, verdicts, timings, status replies and preset users must stay exactly as they are.

Today ModuleSim holds the user list as a plain vector, along with m_capacityAt2, m_storingUntil, m_matchingUntil and two random streams, m_verdictRng and m_matchTimeRng. It also declares a long set of private helpers: Judge, VerdictNote, JudgeMatch, AnySlot, MatchFinger, MatchTemplate, FindUser, CheckNewId, FreeNumberId, CapacityFor, DatabaseFull, TemplateIndex, IdentifyData, DrawMatchTime, MatchDone and FingerMinutiae. The constructor copies the configured users in, gives preset users enrolment times one minute apart, and works out the capacity at two templates. GetStatus reports busy while a capture is under way or the current time is before m_matchingUntil, and uploading while it is before m_storingUntil. None of this needs the protocol plumbing, but all of it sits inside the one class.

My plan is to split out two members. A UserDatabase is built from m_config and m_model and owns the user vector, the capacity, the ID rules, the preset enrolment times and the storing deadline. A Matcher is built from m_config, m_model and the database and owns the verdict and match-time streams, the matching deadline and the Match struct. ModuleSim then asks m_matcher.Busy(now) and m_users.Storing(now) in GetStatus. Users() and OnOpen read m_users.Users(), so the public accessor keeps its signature. Pulling the state out into owned objects is cleaner than keeping free helpers that take ModuleSim's fields as arguments. A Matcher that holds a reference to the database can look up finger slots without asking ModuleSim.

Declaration order matters, because members are built in that order. Both new members must come after m_config and m_model, and m_matcher must come after m_users, so I place them after m_log. There is a subtler point. The constructor body scales m_config.matchTimeMs and matchJitterMs after the members are built. So the matcher must read the config through a reference at each draw, not copy the times when it is constructed, or it will use unscaled times. The same probably applies to anything in the database that reads config later. I need to check both classes for this.

The finger seed formula is used both for CaptureImage and for the minutiae that move to the matcher. I want it in one place, a shared FingerSeed helper next to StreamSeed, so that an image and its template can never drift apart. The matcher's streams must still be seeded as StreamSeed(seed, kVerdictStream) and StreamSeed(seed, kMatchTimeStream), or every seeded run changes. The capture-time and quality streams stay in ModuleSim, seeded as before.

Other places still need a look. Every handler that called the removed helpers, such as Verify, Identify, InstantMatch, registration, UploadUser and DownloadUser, has to call the new objects instead. That includes any use of the Match struct's user and finger fields. The preset enrolment stamping must keep its constant and its rule of filling in only users whose enrolled time is zero. The capacity rule must still halve with 4 templates per user. m_walkNext stays in ModuleSim and indexes the database's vector, so it should still hold up.

Tests should pin down behaviour across the split. For a fixed seed, the sequence of verdicts (including false accept and false reject notes) and match times should be the same as before. GetStatus should report busy during a comparison and uploading while a user upload is being stored. Preset users should get the 2010-03-01 morning times one minute apart. Capacity with 2 and 4 templates should be right, and full-database and duplicate-ID refusals should still come back. A generated image should still match its own finger's template.